Creating a simulated environment currently takes the memory-file location as a plain string, and an empty string means "no file". That is awkward for callers that already hold a path, and it leaves "no file" as an unwritten convention. If allocation fails while the environment is being built, the exception escapes instead of coming back through the usual error string. Callers should pass an optional filesystem path, and any out-of-memory failure should return null with the error set. Source files should also carry the project's SPDX copyright and licence header.

Today `DeviceEnvironment::simulated` takes a `const std::string&`. It turns that string into an `optional<filesystem::path>` only so it can hand it to `addSimulatedLight`, which already expects exactly that type. The public signature should take `const std::optional<std::filesystem::path>&` directly. The header then needs `<filesystem>` and `<optional>`, and every caller has to be updated, probably the command-line or startup code that reads the memory-file option. I still need to check those call sites, because an empty-string argument would now mean a real, empty path rather than "no file".

The documented contract is "null, with `error` set, when the file cannot be used". Building the environment allocates memory for the environment itself, the bus, and the simulated light with its image, and a `std::bad_alloc` from any of these would currently leave the function as an exception. I'll wrap the body in a try block, catch only `bad_alloc`, and set `error` to the path followed by ": out of memory". I'll use `value_or("")` so that when no file was given the message still builds; it then starts with ": ". I'll include `<new>` for the exception type. Other failures still return null through `addSimulatedLight` as before, with the error it sets. A test should check that passing no path gives a working light and that an unreadable file gives null with `error` filled in. I'll also add the SPDX header lines.